An alarm that has just been raised does not always show up when the alarm store is read right afterwards. Counting or paging the history, fetching an alarm by id, or acknowledging it can miss the newest alarms, and looking up or saving its snapshot pictures can miss them too. A client that raises an alarm and then asks about it can get a count that is one short, "not found", or a failed acknowledgement. Every read or acknowledgement should see all alarms raised before the call began, so that callers never have to wait or retry.

The store's entry points, AlarmQueryElement (both the count and list overloads), both AlarmGetElement overloads and AlarmCheck, go straight from SVC_ENTER to validation and the store query. They never make sure that alarms raised just before are already in the store. The raise path is probably asynchronous: it likely queues alarms in the alarm service and writes them to the store later. A read that arrives before that write only sees the older rows.

I don't want to make raising synchronous, because that would put store writes on the path that reports alarms. A periodic flush would not help either, since it only narrows the window. Instead, every read and AlarmCheck asks the alarm service to write out whatever is pending, right after SVC_ENTER. That is the only thing that gives the guarantee the caller wants: anything raised before this call is visible to it. The same applies to the snapshot functions in the other file, AlarmFindAlarmSnapShotURL and AlarmSaveSnapshotFile, because pictures are tied to stored alarms. Each of these files then needs the alarm service header.

The flush runs before the checks for parameters, login and an open store. So a refused call still drains the queue. That seems harmless, but I still need to confirm that flushAlarms copes with a closed store and with an empty queue, returning quietly in both cases. I also have to check the locking. If flushAlarms takes a store lock, no caller may already hold one, or the call will deadlock. AlarmCheck is the case where this matters most, because acknowledging an alarm that has not been written yet would be refused.

A test should raise an alarm and then immediately check several things. The query count goes up by one. The list and the offset read include the new alarm. AlarmGetElement finds it by id. AlarmCheck acknowledges it successfully. The snapshot lookup returns its pictures. Calling a read with nothing pending must change nothing. Invalid parameters must still return SVC_ERR_INVALID_PARAM, and calls made before login must still return SVC_ERR_NOT_LOGGED_IN, except the snapshot lookup, which returns SVC_OK with no pictures.